The file information for a multi-file selection has two gaps. When the files come from a plain folder listing, it does not know which of them have catalog entries, so stored content is left out of the total size and those files are treated as having no entry. Saving edited MP3 tags across many songs also shows no progress and cannot be stopped, so a large selection looks frozen. The information should find each file's entry, and tag saving should show progress file by file and allow a cancel that keeps the files already done.

Today `readSeveral` walks `files` through a const reference and checks `file.stored()`, which relies on the listed file's `fileID`. A file picked from a folder listing arrives without an ID, so its catalog `FileSize` never reaches `total`, and later work on the selection still has no ID for it. Separately, the dialog's `saveSeveralSongs` loops over `musicFiles` itself. For each file it reads the tag, treats `NotFound` as an empty tag, leaves alone a tag that is present but unreadable, and writes. It shows nothing and has no way to cancel.

For the lookup, I want to fill the ID into the stored selection and not just into a local copy, so the loop takes a mutable reference into `info.selection`. The lookup happens only when `fileID < 0` and the catalog exists and is `active()`, through `fullNameToFileID`. I still need to check that `info.selection` is filled from `files` before the loop, so that the two have the same size and order. For tags, I move the loop into `TFileInformation::writeMusicTags`, which can then be tested without the dialog. It takes a `fill` function, so the dialog keeps its own `givenFields` merge. It also takes a `TProgress`, updated with "Processing MP3 tags for %1". On a cancel it returns `TStatus::cancelled()`, and the dialog does not report that as an error.

Rules to keep: a `NotFound` read counts as ok, and the file gets a fresh tag. Any other read failure stops the run before that file is written. A write failure stops the run. The progress is hidden on every exit. Tests should check that a listed file without an ID gets its entry's size and ID, and that an inactive catalog leaves the ID unset. They should also check that a cancel after the first song keeps that song written, and that an unreadable tag stays untouched.